The spectrum display reads white noise as rising at high frequencies. Each output point takes the loudest bin it covers, so the top octaves sit several dB too high, and conflict strengths rise with them. Noise should read flat. A pure tone should still show its true level wherever it falls.

Today each of the 251 output points is raised to the loudest bin or spectral peak inside its span. At low frequencies a point covers about one bin, so this does little. From roughly 6 to 16 kHz a point covers dozens of bins. The maximum of that many noisy bins sits well above their mean, so white noise reads several dB high there, and the conflict analyzer's strengths go up by over 2 dB too. Instead I want only the point nearest a tone raised to that tone's level, so a sine still reads correctly while broadband noise keeps its true average. The header comment describing the core has to say this.

Raising one point alone makes it a peak node in the makima spline. Beside such a node the tangent is not flat, so the cubic can overshoot the peak, which would bring back an error of the same kind. So MakimaSpline::eval should clamp each value between its two neighbouring nodes.

The tests should pin down that white noise, averaged as power over many frames, reads within 0.5 dB of the 100–300 Hz level from 50 Hz to 16 kHz. This should hold for several sample rates and decay settings, and also in the conflict analyzer once its 4.5 dB/octave tilt is removed. A tone should read its level wherever it falls between bins or points.